The user-interaction interface (message boxes, file choosers, dialogs, progress) lives under the platform layer today, even though it is its own concern and not an OS abstraction. It should sit in its own ui area with its own namespace. All implementers, including the benchmark's silent default-answering UI, should then build against that home with no change in behaviour.

The benchmark's DefaultsUi subclasses platform::Ui and includes "platform/ui.h". It answers each message box with its defaultAnswer, or Ok when there is none. It declines every file chooser and drives a dialog by pressing each item marked isDefault, stopping once a press returns Reaction::Close. For progress it hands out a NoProgress whose setStatus does nothing and whose pump returns false. Since the interface is moving to "ui/ui.h" and the ui namespace, this header has to follow. The same goes for the other implementers: the store's RecordingUi, the settings-dialog FakeUi, the installer's FakeUi and FakeProgress, and the fuzz harness's SilentUi. So does every call to setUi.

I'm renaming the types only, not changing any logic. The shorter qualified names let message and progress fit on fewer lines, so I'm reflowing them. I'm not keeping a forwarding alias in the old platform namespace, because a clean break makes stale users fail to compile instead of staying around unnoticed. Unrelated platform helpers such as dos::toDos stay where they are. The build files probably need the new header path. Existing tests should pass as they are. The only thing to pin down is that dialog default-pressing still stops at the first Close.